The rule for showing a date cell is written out twice. The grid does it in fieldText, and the update window's package preview repeats it. The rule is: blank when the stored text is blank, the formatted date when it parses, the raw text otherwise. Both places should share one rule so they cannot drift apart.

Today fieldText handles data::FieldType::Date inline. It returns nothing if the trimmed string is empty, formats the parsed QDateTime with formatDateTime when it is valid, and otherwise returns the string unchanged. The package preview in TUpdatafrm::Button3Click repeats the same three-way choice on a PackageLaw date, with its own nested ternary and a guard on Kind::Null. I want one place to state this rule. A helper that takes the stored text, the already-parsed date and the format fits both callers, because each one gets its date differently. The grid uses asDateTime, and the preview runs parseStoredDate only on Text values. Parsing inside the helper would force a single parse path on both.

The null guard in the preview can probably go away, as long as cellText returns blank text for a Null value. I still need to check that. The helper has to be declared in the header next to formatDateTime so the update window can call it. A test should cover the three cases. Whitespace-only text gives an empty string. Text with a valid date gives the formatted form. Text with an invalid date comes back unchanged.